When the screen is redrawn around what changed, the saving only works if every widget being drawn can say exactly which area it changed. A widget that cannot, such as an animated board, forces a full-screen redraw. Two small changes far apart also merge into one bounding rectangle, so most of the screen between them is redrawn and presented anyway. I want each frame to redraw and present only the few separate regions that actually differ from the previous frame. The result must stay pixel-identical to drawing the frame whole.

Today `NarrowToChangedArea` first checks that the pass matches the last one: same widgets, image, offset, flags and base modal. It then asks each drawn widget for `GetChangedArea`. If any widget returns false, the whole pass is drawn. Otherwise the areas are unioned, and `g.mClipRect` is narrowed to that union. `DrawScreen` then walks the dirty children once, and `drawnArea` accumulates a single union rectangle for `TakeDrawnArea`. So one widget that cannot name its change defeats everything, and two distant changes become one large rectangle.

For widgets that cannot name their change but do opt in to being redrawn around changes (I check this with `redrawsAroundChanges`), I record their drawing before the pass. Each gets a `DrawRecord`, filled by drawing through a `DrawRecordImage` that uses the same clip, 3D flag and offset translation as the real pass. Comparing that record with the previous pass's record at the same index gives the changed parts. If the record counts differ, or a widget can neither report an area nor compare its record, I fall back to drawing whole.

Recording actually runs `DrawTopLevel`, so it has side effects I must undo. It cleans children, including a fader that a board draws as its child, so I save every child's `dirty` flag beforehand and restore it afterwards. Deferred overlays queued during recording belong to the manager. I save and restore `deferredOverlays` and `lowestOverlayPriority` around each recording. A new `overlaysQueued` counter tells me whether the widget deferred one; if it did, that record is marked incomplete and the widget is drawn whole. `currentGraphics` is pointed at the recording graphics for the duration and then restored.

Rather than unioning, I keep a list of parts, clip each part to the screen clip, and make them disjoint, capped at six because every part costs one walk over the widgets. A part may cut through an operation that has to be drawn whole. `TakeInWhole` grows such parts, and a grown part can then overlap another. So I repeat the make-disjoint, grow and clip steps until nothing grows.

Drawing the parts means running the ordinary pass, now split out as `DrawPass`, once per part into a `PartImage` over `drawImage`. The graphics keep the whole frame's clip rectangle. Before each part I restore the saved dirty flags, so every part sees the flags the first part saw, and I flush deferred overlays inside each part. Afterwards I clear `dirty` on visible children, because nothing outside the parts changed.

`drawnParts` replaces `drawnArea` and `drawnAny`. `TakeDrawnParts` hands the list over, made disjoint and capped. `TakeDrawnArea` becomes the union of those parts, for callers that still want one rectangle. On the display side, presenting now takes the list of parts and clips the blit to them, so the space between parts is neither copied nor compared. The 3D path is untouched and still draws whole, since its render target does not keep pixels between frames.

The key test is that every frame drawn in parts matches the same frame drawn whole, over many updates of a real scene. The existing main-menu test does that, and I will move its frame-reading helper into shared test support so other scenes can reuse it. Tests should also pin down a few cases: a widget that defers an overlay falls back to whole, the fader's dirty state survives both recording and multiple parts, and the parts handed out never overlap.